The half-band stage used by the oversampler costs more than it needs to in the per-sample path. Every allpass section keeps its own input memory and its own output memory. Each sample's result depends on memory that has to be loaded from and stored back to the object, and the section loop is not unrolled for the usual coefficient counts. I want this filter to run faster per sample, because it runs several times per input sample at higher oversampling rates. The output must stay bit-for-bit the same for every stage kind, because the arithmetic order is part of the sound.

Today RunPaths walks the sections in pairs, path 0 on even indices and path 1 on odd ones. Path 0 takes the extra section when the count is odd. Each section goes through Allpass, which computes (s - ym) * c + xm and then stores s into mX[i] and the result into mY[i]. Within a path, a section's input at this sample is the output of the section before it. So its stored previous input is the same value as that earlier section's stored previous output. The mX array therefore duplicates mY for every section except the first of each path. Keeping it costs loads and stores on every sample, and it blocks the memories from being kept in registers across sections.

I will drop mX and keep only mY plus an mIn pair for the first section of each path. While running a path, I carry the old y of one section forward as the x of the next. The expression must stay exactly (in - y) * c + x, so no rounding changes. To let the compiler unroll fully, I make the loop a template on a fixed count and dispatch from a switch on mCount. The cases are 12, 4, 3 and 2, which are probably the counts the stage kinds use, and kCount 0 is the fallback that reads mCount. That is cleaner than keeping the Allpass helper, whose reference parameters tie each section to its own memory slot. In the odd case, path 0's last section reads its x from the y of the section before it in that path. A count of 0 or 1 must still behave: with 0 the memories only take the inputs, and with 1 the single section uses mIn[0].

Clear has to zero mIn as well as mY, and nothing else should reference mX. A test should run every stage kind, covering both odd and even counts and the fallback path, and compare sample-exact output against the current implementation. It should run from a cleared state and again after Clear in mid-stream.